When a part file is read, a sketch's plane can only be one of the three default base planes or a plane rebuilt from its parameters. There is no way to restore a plane exactly at the frame the file stored, with its saved name. Without that, sketches read from files can lose their real coordinates.

Today THostBasePlane takes only a kind. Its Compute always returns BasePlaneFrame(kind), so it can represent XOY, XOZ or YOZ and nothing else. The other planes, such as THostPlaneByOffset, derive their frame from inputs that a loaded file may not reconstruct. What I need is a plane whose frame is handed in once and never recomputed. That is nearly what THostBasePlane already does; the only difference is where the frame comes from.

So I generalise it rather than add a sibling class. I rename it THostFixedPlane, store a TFrame FGiven plus an optional name, and have Compute return FGiven. THostAuxGeometry::Default then passes BasePlaneFrame(kind) itself, so the default planes should come out the same as before. The class stays private to the source file. I expose a free FixedPlane(kind, name, frame) in the header, next to PlaneFrameOf and AxisLineOf, for the file reader to call.

A test should check that PlaneFrameOf on a fixed plane returns exactly the frame given and that the name sticks. It should also check that the default planes still yield their base frames.